Building month rows for a class on SQLite is much slower than it should be. The batch writes, meaning the inserts of new month rows and the upserts into the pivot table, each go out as one long multi-row statement. That suits PostgreSQL, where it saves round trips. On SQLite there are no round trips to save, and the Qt driver binds the values of such a long statement slowly. SQLite should write these rows quickly. PostgreSQL should keep its single-statement behaviour. The rows written must not change on either backend.

Inside the batch loop of FeeEngine::buildMonthRows, each batch of up to kPupilsPerBatch pupils collects new month rows into newRows, counted by newRowCount, and pivot upserts into pivotRows, counted by pivotCount. Each set becomes one statement: the insertRow tuple repeated once per row, joined, and run through m_db.exec with the whole flat bind list. The pivot upsert does the same with a five-placeholder tuple between pivotHead and pivotTail. Updates and carries already go through a prepared updateRow run once per bind list. On SQLite the long statement appears to be the slow part, because binding many values into one query through the Qt driver is slow. SQLite is in-process, so a multi-row statement saves nothing there.

My plan is to branch on m_db.isSqlite(). I prepare the single-row insert and pivot statements once, before the batch loop, as PreparedStatement objects. On SQLite I run them once per row, slicing the flat bind list. PostgreSQL keeps the joined multi-row form. Both writes follow the same pattern and differ only in head, tuple, optional tail, statement, bind list and counts, so one local lambda covers both and keeps the two call sites short. I considered using prepared per-row execution everywhere, but that would give PostgreSQL one round trip per row. I also considered lowering the batch size, but that would still bind long statements on SQLite. Neither fits.

Edge cases: a zero row count must return early, as the old guard did, to avoid dividing by zero. Each row's width is binds.size() / rows, which assumes every tuple carries the same number of values. That holds for the fixed five-column pivot tuple and for the repeated insertRow. The tail matters for the pivot upsert: its single-row statement must include pivotTail, and the prepared pivotOne is built that way. The insert has no tail, so the default empty string is correct. All of this still runs inside the existing transaction, which is committed after the loop, so atomicity is unchanged.

Tests should check that on SQLite, building a month produces the same inserted rows and the same pivot due, received and balance values as before. That includes re-running the build so the upsert path's excluded.* updates fire. Coverage should also include a batch with zero new rows and a run with more pupils than kPupilsPerBatch, so several batches reuse the prepared statements. The PostgreSQL tests should still pass unchanged.